Image code that needs a few fields from every record whose text field equals some value has to walk the whole table record by record. On a server-backed table that means one round trip per record, which is slow. We want one call that returns the chosen fields of every exactly-matching record in record order, with delete-marked records included. A failed read should come back as an omitted value.

The server table can already do one kind of whole-table read in a single query: SumGrouped builds SQL, runs it once through conn_->Run, and converts the result. I want the same thing for matching rows. BuildMatching checks the field names and types and produces the SQL plus the resolved chosen field indexes. The match value is passed as a bytes parameter ($1) rather than spliced into the text, so GBK bytes compare exactly. Like the other queries, I call TakeNotices first and retry once. Column 0 holds the record id and is used only for messages. Columns 1 to n are the chosen fields. Integer fields become int64 and text fields become strings. A NULL in any chosen column is reported as corruption, naming the record id and the field, instead of being turned into a default value.

The same work is needed elsewhere. Table needs a pure virtual method and TableFile needs an implementation. TableStore forwards the call through CurrentForChange. The kernel command encodes the rows as text, and Calls decodes them. Tests should pin down several cases. Matching is on exact bytes: "a" does not match "ab" or "A". Rows come in record order and marked records are included. A chosen field may repeat. An empty chosen list still gives one empty row per match, an empty table gives no rows, and an empty value matches nothing in that test data. Matching on an integer field gives kTypeMismatch, and a missing field gives a "no field named" message.